PagedList offers two ways to add a record, push_back and append, and they duplicate the growth-and-store logic. append is the one callers should use, because a record held in registers is written straight into its slot rather than copied from memory just written. The list should have a single way to add records, with its tests and comments matching.

PagedList today has push_back, which grows if size_ equals capacity_, memcpy's the record into the slot at size_ and bumps size_. It also has append, which grows the same way and hands back a reference to the new slot for the caller to assign. The comment on append already explains why it is preferred: push_back's copy reads back memory that was just written. With push_back gone, append is the only way to add, so its comment is reworded to stand alone without naming push_back. The note on view() changes to say the span is valid until the next append.

The test KeepsEveryRecordAcrossGrowthAndMoves alternates push_back and append to show that both share the growth path. That alternation now goes away, and every add uses append() = Record{...}. This covers the seeded record in the assigned list before the move-assignment and the final record that checks the list is still growable after the moves. The test still has to show that about 200000 records survive many remaps, the move constructor and move assignment. It also has to show that view().back() reflects the last append. Other callers of push_back elsewhere in the project probably need switching to append too, and I should check for them.